Files written for runs with thousands of channels come out larger than the data table they hold. Most of the bytes are per-object overhead rather than data. Every channel group and every dataset carries fixed structural costs, and there are so many of them that this overhead outweighs the payload. Writing also slows down as channels are added, because picking a unique link name for each channel takes longer the more channels exist. I want files for wide runs to be compact and channel creation to stay quick. It is acceptable for readers to need HDF5 1.10 or later.

The writer currently creates its file with libver bounds starting at H5F_LIBVER_V18. That keeps chunked datasets on the older B-tree chunk index, which costs kilobytes per dataset even when a dataset holds little. With thousands of channels, each owning a group and its datasets, this fixed overhead makes the file larger than the table itself. HDF5 also records access, modification, change and birth times on every object header by default. We don't use those times, and they add bytes to each group and each dataset. On top of that, add_channel picks a unique link name by running std::find over a std::vector of names in a loop, so adding n channels is quadratic in n.

Raising the lower bound to H5F_LIBVER_V110 switches to the 1.10 chunk indexes, which take a few hundred bytes per dataset. The cost is that readers need HDF5 1.10 or later. I'll say so in a comment next to the call, since it is a compatibility decision and not an accident. I'm not tuning the B-tree parameters at V18: that stays inside the old format and still leaves a kilobyte-scale node per dataset. I'll turn off time tracking everywhere objects are made. For the /run group, that goes on the gcpl it already builds for link creation order. Channel groups currently use H5P_DEFAULT, and I'd rather not rebuild a property list for every add_channel call. So the writer will hold one group creation property list as a member, created in the constructor, and reuse it for each channel group. The dataset creation list in Column::create also needs tracking turned off, because the datasets are the bulk of the objects.

For the names, link_names_ becomes a std::unordered_set, and the constructor seeds it with insert instead of assign. The suffix loop keeps its behaviour: it starts at k = 2 and appends "#k" until the name is free, now using count as the test. The set loses insertion order, but nothing should depend on it, because HDF5 link creation order tracking already preserves column order on /run. I should still check that nothing else iterates link_names_ in order. The header also needs <unordered_set> and the new PropList member.

Tests should pin several things down. Duplicate column names must still produce "name", "name#2", "name#3" and so on. A column that escapes to one of the kRunDatasets names must still get a suffix. Iterating /run by creation order must still give table order. A test can also open the file and confirm that datasets and channel groups have no timestamps, and that the file's low libver bound is 1.10. A size check on a synthetic run with many channels, asserting that the file stays below some bound tied to its data, would catch a regression back to the old index.